The subscriber endpoint admits new websocket clients only against one global cap. A single address can take every place, and a reconnect storm can admit clients as fast as they arrive. On shutdown or redeploy, connected subscribers get no warning. We want an optional cap on concurrent subscribers per client address and an optional cap on new admissions per second across all addresses, each off when set to 0 and each refused with its own 503 and metric. We also want a graceful drain that closes every subscriber with code 1001 after its write in flight, so clients reconnect elsewhere.

Today admission is a single atomic counter. `try_take_place` reserves a slot under `max_subscribers` before the 101 is sent, and `release_place()` returns it when the upgrade fails or when `end` runs. Nothing records who holds a slot, and nothing limits how fast slots are taken. On the closing side, `finish` always writes the bare two-byte close frame with no status code, so a client cannot tell a server-initiated shutdown from any other close.

For admission I want one entry point, `admit(peer)`, that returns why it refused. The service can then map each reason to its own response and outcome metric. It takes the global place first, which keeps the existing lock-free cap as the first gate. When both new limits are 0 it returns at once without touching the mutex, so the default configuration costs nothing extra. Otherwise, under `limits_mu_`, it checks the per-address count. It then checks a token bucket that holds one second's worth of admissions and refills continuously from `steady_clock`. A negative `tokens_` marks a bucket not yet used, so the first call fills it to the full rate. Every refusal after the global place is taken must give that place back. The per-address count is bumped only after both checks pass, so a rate refusal never inflates it. I considered a fixed per-second window counter. The bucket avoids bursts at window edges and needs just one double and a timestamp.

The per-address count has to come down on exactly the paths that took it. So `release_place(peer)` decrements the count and erases the map entry at zero, then returns the global place. `end` now passes `sub_.peer`, which means the address has to travel in `Subscription`. The service fills it from `remote_endpoint` with an ignored error code. If that call fails, the address is probably default-constructed, and all such peers share one bucket. That is tolerable but worth knowing. The upgrade-failure path in the service still needs a look: it must call the peer-taking release, or per-address counts will leak. The map also needs a hash for `asio::ip::address`, which I believe asio provides, but I should confirm it.

For drain, a connection's behaviour depends on its state. An idle connection closes immediately with the 1001 frame. A writing connection sets `draining_`, stops being fed by the hub, and lets `on_written` send the 1001 frame once the write completes. I place that check after the lagged check, so a lag that is detected still ends as lagged. Connections that are lag-draining, closing or ended are left alone. To avoid duplicating the close sequence, `finish` becomes a thin wrapper over `finish_with(reason, frame)`. Drained connections are counted as `upstream_closed`.

Around this, the header gains `AdmissionLimits` with a keepalive field whose use lies elsewhere. The service posts `drain` to each hub on its own loop, and the hub spreads the closes over a duration. During drain, `subscribe` answers 503 "draining". Both the per-address and rate refusals need their own outcome metrics and messages.

Tests should pin the following. With the per-address cap at N, the (N+1)th connection from one address is refused while a different address is admitted, and releasing one connection reopens a slot. A rate refusal or per-address refusal leaves the global place count unchanged. A burst of admissions beyond the configured rate is refused until time passes. When drained, an idle connection receives the close frame with status 1001. A connection mid-write finishes its write before receiving 1001. Both are recorded as upstream_closed.